The demo project demo1.tlx is written with the full paths of the build's output folder. If someone copies or installs the demo folder somewhere else and opens the copy, it may still point at the build's files, so picking in the copy can change the originals. The copied demo should open its own data and shot table, and any picks should go into the copied files. The build's files should stay exactly as they were.

Today the demo generator saves demo1.tlx through the normal "Save a TLX file" step. That step records whatever paths Program_State holds for Raw_SU_File, P_SU_File, S_SU_File and Shot_Grid_File, and those are absolute paths into the output folder. A copy of the folder therefore carries paths that lead back to the build. My fix is for the generator, after saving, to rewrite the project records with bare file names via projectLines and writeProjectRecords, keeping Well_Distance. The program should then find bare names beside the project file; I still need to confirm openProject resolves them that way. I prefer this to teaching openProject to guess that an absolute path has moved, which would be a heuristic that could wrongly redirect real projects. Before rewriting, the generator checks that each of the four files is an existing file directly in outDir. If one isn't, it fails, because a bare name would not find it.

The test needs to prove both halves. It copies every demo1* file next to kDemo into a fresh moved/data folder under the work directory and snapshots both folders. It then opens the copied demo1.tlx and checks that all four paths in the state resolve inside the copy. Next it picks P on trace 12, half a millisecond past the existing FBP_P value, so the pick really changes something. Finally it checks that the copied demo1_P.su differs from its snapshot while the build folder's snapshot is unchanged.